Saving a large project to XML is slower than it needs to be. Each piece of the file is written to disk as soon as it is produced, so producing the XML and writing it never overlap. Big saves should get faster by letting the two run side by side, with no change to what ends up on disk.

A second problem shows up when a write fails part-way through because the file would grow past the allowed size. The user should get a clear German message naming the file and the reason, and the earlier project file and its companion must be left untouched.

Today a streamed `TempFile` opens a locked temporary file beside its target. Every `Append` loops over `::write` on the calling thread, retrying on `EINTR` and failing on any other error. `Finish` then calls `fsync`. In `SaveProjectXml` the `Writer` pushes each piece straight into `xml.Append`, so the XML generator stalls on every write. For a project with many thousands of tasks, that means generation and I/O happen strictly one after the other.

My plan is to hand the pieces to a small writer that owns a second thread. `Append` copies the piece into a queue and returns, so the generator keeps going while earlier pieces reach the file. The copy is needed because the `string_view` the writer receives probably does not outlive the callback. The queue is capped at `kQueued` (four) entries, so a fast generator blocks instead of buffering the whole document in memory. Written buffers go onto a spare list and are reused, which avoids a fresh allocation per piece. I prefer this to a larger single buffer or `O_DIRECT`. It keeps the existing write loop semantics and the final `fsync`, and only changes who calls `write`.

Errors have to surface in the same place and the same form as before. The worker records the first errno and stops writing anything after it. The next `Append` wakes up as soon as `error_` is set, even if the queue is full, and returns that error. `TempFile::Append` then calls `Fail` with it. `Finish` on the writer sets `finishing_`, joins the thread once the queue has drained, and returns the recorded error. `TempFile::Finish` checks that error before it calls `fsync`. The thread member is declared last so it starts only after the mutex, queue and flags exist. The writer's destructor also finishes, so the thread is always joined.

There are a few edge cases. If no thread can be started, `std::thread` throws `std::system_error`; I catch that and leave `writer_` empty, so pieces are written inline exactly as now. When a save is abandoned, `Discard` must reset the writer before it unlinks the temporary file, so the thread is not writing into a file being removed. Only the streamed constructor takes the new `inBackground` option. The content-based constructors keep the synchronous path, and `SaveProjectXml` is the one caller that asks for the background writer.

A part-way failure from the size limit arrives as `EFBIG`. `SystemErrorText` has no case for it, so the user would probably see a generic text instead of the reason. I'll add "die Datei wäre zu groß" next to the other disk-full wording. The includes also need `<condition_variable>`, `<deque>`, `<mutex>`, `<system_error>` and `<thread>`, and `<cerrno>` moves to its sorted place.

The test should force a failure in the middle of the stream, not at open time. First I save a small chart and record the existing pair. Then I build one with about 20000 tasks and save it in a forked child. That child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 256 KB, which is far more than one piece. The child exits 0 only if the `HostError` description is exactly the path followed by ": Datei kann nicht geschrieben werden (die Datei wäre zu groß)". A different message and no failure at all get distinct exit codes. The parent then checks that the earlier pair is byte-for-byte unchanged and that only `urlaub.xml` and its companion are left in the folder, with no stray temporary file.